When the session ends by logout, shut-down, a termination signal or the display going away, the program does not unload its window cleanly. The sound engine stays open, and placement and settings may go unsaved. It should close without asking, store what it stores on a normal close, and exit with a status that reflects why it ended. A commit request from the session manager should save settings and let the program keep running.

In Main, the start-up creates frmTempoProbe, runs beforeShow and then calls Form_Load inside a try block. If anything throws, the catch deletes the window and shows the start error. A session end is already handled during the start, where it ends the start. Nothing hands it to the window once the window exists. The window's own closeEvent asks the run through UnloadSoundEngine, and the run may refuse the close. Nobody is there to answer that question at logout, so the session end needs its own path. That path is the window's EndSession and CommitSession, with UnloadSoundEngine taking an askFirst flag.

I register both with start::SetSessionEnd right after the window is created, before beforeShow and Form_Load. The window shows during its load, so the display can already go away at that point. The callbacks capture the raw window pointer. On the failure path I clear them before deleting the window so no callback can reach a deleted window. Program tests should also clear them in cleanup before dropping their window. A program test should check that a session end after the load ends through the window with no question asked, and that the start-up error path still behaves as before.